Two Win32 test files each carry their own identical copies of the helpers that pump the message queue and send synthetic mouse clicks and key presses. That duplication makes fixes and changes to the input helpers easy to miss in one place. The tests should share one definition.

Right now this test file and the instrument-editor test both define pumpMessages, sendMouse and sendKey in their anonymous namespaces. The three helpers are the same in both files. pumpMessages drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. sendMouse sends a single INPUT_MOUSE with the given flags. sendKey sends a key-down and key-up pair through SendInput. Any correction, such as adding a modifier or a delay, would have to be made twice, and the copies could drift apart.

I am moving them into a shared header, tests/windows/win32_input.h, and including it in both files. Putting it before windows.h means the header has to include windows.h itself to have the Win32 types. I am not folding the helpers into the toolkit, because they are only for tests. The names stay the same, so the call sites don't change. The header's functions need inline linkage, or a matching source file in the test build, so the two test executables still link. I still need to check how the build composes them. screenColourIs stays local because it is used in only one file. The existing tests, passing unchanged, are the check.